The dialog layer in the config part of the project has Qt widgets built into it. It declares QWidget, provides a message-box implementation as the default, and keeps a parent-window setter. As a result, anything that asks a question or reports a message depends on the widget toolkit, even where no window system exists. The aim is to keep this layer free of widgets. Without a window system, texts should go to the log and questions should be answered "Nein". The program itself should still show real message boxes parented to the main window. A warning tone should be available before questions that delete.

Right now the header forward-declares QWidget and declares QtDialoge, along with setzeDialogElternfenster for the parent window. dialoge() falls back to a static QtDialoge whenever nothing is installed. That ties every caller of wk::dialoge() to QMessageBox, QFileDialog and QInputDialog. The same pattern shows up elsewhere: fctNutzerBeimStartWaehlen builds TDLGNutzer itself when no callback is given. I want to move the Qt implementation and its parent setter into the app layer. The fallback becomes a private logging implementation in the source file. info goes to qInfo, warnings and errors go to qWarning, frageJaNein returns false, and frageJaNeinAbbrechen returns Abbrechen, even though this enum also offers Nein. The file pickers and eingabe return empty, and eingabe sets *ok to false when ok is non-null. I could keep QtDialoge as the default and let tests override it, but then the widget dependency stays in the lower layer.

This means programmStarten must now install the message boxes itself, and it does so early, before the splash. TFormMain calls the moved parent setter. I am also adding a virtual signalton() with an empty default, so that only the Qt implementation needs to sound the tone. The existing header comments for dialoge() and setzeDialoge(nullptr) need updating. setzeDialoge(nullptr) now falls back to logging, not to the Qt boxes. A test should confirm that, with nothing installed, frageJaNein returns false, frageJaNeinAbbrechen returns Abbrechen, and eingabe clears ok. It should also confirm that resetting to nullptr returns to that logging behaviour.